When another program holds the database's write lock, a write from our side should wait for that lock and then succeed, not fail. This applies both to a single statement run outside a transaction and to the start of a transaction. Today this is not guaranteed, and nothing tests it. Users sharing a database should not see spurious errors just because someone else is briefly writing. The test for this must not depend on machine speed. Separately, the check that an absurd password round count is refused quickly uses a time limit that is too tight for a loaded machine and needs loosening.

This file states what the record layer guarantees against other users and against damaged files. That list covers row locks, failed commits, foreign files, bounded password hashing, lock files, copy temporaries, the process-long connection and batch durability. It does not yet cover what happens when a second program holds the engine's write lock. Probably a write then comes back with a busy error straight away. For a database several people use, that is the wrong behaviour: the write should wait until the other program lets go, then go through.

The obvious fix the engine offers is a busy timeout on the connection. I don't want to rely on that alone. A timeout is measured in time, so a test of it would either be slow or flaky on a loaded machine. The engine also probably doesn't call a busy handler in every case, for example when it would rather fail than risk a deadlock. So I'm putting the retry loop in the layer and making the wait between tries a replaceable object: a `WriteLockWait` with a `pause()` method, produced by a factory. `setWriteLockWait` installs the factory and returns the previous one so the test can restore it. The production wait sleeps; the test's wait counts.

The test forks a child that opens the file with plain sqlite3 and takes `BEGIN IMMEDIATE`. It reports over one pipe whether it got the lock, then blocks reading a second pipe. The test's `CountingWait` writes to that pipe on the third pause (`kPausesBeforeRelease`). That makes the release depend on the writer having tried and paused three times, not on a clock. If the write never pauses, the pipe is closed after the write returns, and that also releases the child, so nothing hangs. The child loops on `EINTR`, rolls back, closes, and exits 0 only if it held the lock. The parent reaps it with `waitpid` and checks the exit status.

The test runs two cases over the same account row: a bare `UPDATE` outside a transaction, and the same update inside a `Transaction` that commits. The first exercises a statement in autocommit; the second exercises starting a transaction, where the lock is probably taken when the transaction begins. The expected balance only increases when the write succeeded. That way a failure in the first case does not cascade into a wrong balance in the second.

I do the cleanup before asserting. I restore the previous wait factory, close the release pipe and reap the child, and only then check that the child held the lock, that the error is zero, and that the pause count reaches at least three. If the child could not take the lock, the write is skipped entirely rather than run against an unlocked file, because that would prove nothing. The file's opening comment gains the new guarantee, and the includes gain the new header, `<cerrno>` and `<memory>`.

The absurd-password-rounds test currently asserts the refusal takes under 1000 ms. Its purpose is to show the layer does not grind through rounds that would take hours, not to benchmark the machine. A one-second bound is fragile under load. I'm raising it to 10000 ms and adding a comment saying why that still makes the point.